The price-base and catalogue managers become sluggish once the base or the catalogue is large. Every keystroke in the base's search field rebuilds the whole window, then puts the caret back. Clicking an article in the catalogue redraws the entire manager, so the list jumps back to its top. A search in the catalogue rebuilds the full grouped list at once. Typing should stay responsive and the field should keep its focus and caret. The first rows should appear immediately and the rest follow without freezing the page. Choosing an article should leave the list where it was scrolled.

Right now an input event on gbSearch sets basePrixManagerSearch and calls renderBasePrixManager. That writes the base, replaces HOTE_BASE with the whole gestionBaseHTML (buttons, tabs, search field, table, footer), and then calls focusFin to restore the caret. The catalogue behaves the same way. A click on a [data-cm] row selects the article and calls renderCatalogManager, which rebuilds both columns, so the scroll position of the left list is lost. A catalogue search already swaps only cmLotsZone and cmListeZone, but it builds every entry in one go. In colonneArticles, each lot's first article is found by rescanning the whole catalogue once per lot.

The cost is building and inserting one large HTML string synchronously, once per event. My plan is to draw a first slice straight away and append the rest in later tasks through the dom::Morceaux helper. For the base that means 40 first rows, then 60 per task, still capped at MAX_LIGNES_BASE. For the catalogue it means 60 first entries, then 300 per task. To make that work, the HTML builders must produce a range of rows from a precomputed list: lignesBaseHTML over the listed indices, and entreesArticlesHTML over a vector of EntreeArticles that colonneArticles now returns. Appended pieces must then match what a single full draw would produce.

For the base search I stop redrawing the window. I replace only the tbody and the .fen-pied text, and reset the .gb-liste scroll to the top. The field is never rebuilt, so focusFin is no longer needed there. There is also a cheap path when the user narrows a search. If the new normalized query contains the previous one, I filter the previously listed indices instead of the whole tab. That is only valid if the tab's list has not changed since then. Typing into a row can change what matches, so a successful saisirReference clears the remembered search and sets a "typed" flag. The row edit itself does not write the base. The next search redraw writes it if the flag is set, and the full render clears the flag. Tab switches and additions probably go through renderBasePrixManager, which resets the remembered search through dessinerBase, but that still needs a look.

For article selection I update the page in place. I move the "actif" class to the new row and replace only .cm-droite with droiteCatalogueHTML. If .cm-droite is missing, I fall back to a full draw. Row HTML reads the selection when it is generated, so rows appended after a click come out with the correct highlight. In colonneArticles, one pass over the catalogue into a map removes the repeated per-lot scan.

Any pending chunks must be stopped before each redraw and when a window closes, or they would append stale rows into a replaced body. On close I also clear the cached lists and the flags. redessinerFenetresPrix now goes through the same drawing paths, so chunking applies there as well. I suppress catalogManagerFocusSearch during that call so that an outside redraw does not take the focus, and then restore the flag.

Tests should check the following:
- Concatenating the first slice and every appended range gives the same markup as an unlimited draw.
- The narrowed list equals a fresh referencesListees for the same query.
- A row typed in, followed by a search, leaves the base written.
- Selecting an article keeps the list's scroll position and highlights exactly one row.
- Closing a window, or redrawing it, while chunks are still pending appends nothing afterwards.